The generated rate history used for testing snaps back to exactly 75 whenever its random walk leaves the 55–105 band. That makes sudden cliffs no real rate series has. The walk should turn back at the edges instead, stay inside the band and stay continuous.

The generator `historyDocument` walks a value kept in ten-thousandths. It skips Sundays and Mondays and adds a step of between −4000 and +4000 each day from a linear congruential state. When the value drops below 550000 or rises above 1050000, it is overwritten with 750000. On a long stretch this gives a jump of up to about thirty units in a single day. The new axis code's cases, such as "ten years", take fixed low and high values rather than the generated history, but a cliff like that distorts any chart or range built from the history.

I'll keep each step in a local and, when the sum overshoots, subtract twice the step. The value then lands at the previous value minus the step, a mirror move back into the band. The previous value was inside, the step is at most 4000, and the band is far wider than that, so the result is always inside. The sequence stays deterministic for the same seed. Tests that hard-code values from a walk that once hit the edge probably need another look.